Several things go wrong when the program cannot do its job, and nobody hears about it. If the same profile is started twice, the two programs remove each other's hosts line. If another program has the settings store locked at start, the program treats the profile as new and runs the setup wizard, or treats it as having no user data. A profile without customer number or password still counts its held-back requests as lost connections, and that can trigger a restart. At exit, the offline notice may wait as long as the session allows. Each of these should be told once, on standard error and in the log.

Today Form_Load sets the profile from the command line. It runs the wizard whenever wizard_.isFirstStart() says so, then calls ReadUserDaten and restoreHostsEntry unconditionally, adds the tray icon and starts the timer. Timer1_Timer only skips a tick while inet_ is busy. After that it asks the server through requests_.ReadIP, and any result other than kSuccess bumps g_.OfflineCount, which can lead to restartThroughUpdater. Form_Unload calls requests_.DisConnect with whatever limits the transfer has. Nothing writes to standard error. Problems reach the user only through dialogs or the log.

The first fix is the profile claim. Two processes of one profile share a hosts line, and the first one to end removes it for both. So the claim has to come right after g_.Profil and profilName_ are set, before anything reads the store or touches the hosts file. I ask ports_.environment.claimProfile and switch on its three answers. On Claimed the program carries on. On Unchecked it reports the situation and runs anyway, because refusing to start on a system that has no place for a lock would be worse. On InUse it reports the text, shows a message box only when the tray can show pictures (without a desktop, the standard error line is all anyone will see), and ends through ports_.processes.exitNow with exit code 2. The test should check that the claim is asked with the exact profile name, that the store is never read, and that no tray icon appears.

The store problem comes from the read layer answering with defaults when the read fails, so a locked store looks the same as an empty one. The read module counts failed reads through rw_.unreadableReads(). I take that count before and after the wizard's first-start test and before and after ReadUserDaten. If the count moved, the result is not trusted: the wizard does not run and the hosts entry is not restored. In that case settingsLoaded_ stays false and I report it once. The cycle then retries right after its busy check, before anything else, and it never asks the server while the settings are unknown. While retrying I turn the timer off, since the wizard may open its own windows and no tick should come in between. If the retry fails, the interval drops to kOfflineInterval. If it succeeds, a one-time note says that the settings work again. The storeUnreadableReported_ flag keeps both messages to one each.

Held-back requests are probably what requests_.heldBack() reports when the customer number or password is missing. These must not raise OfflineCount, because a restart does not bring the missing data. I also report the missing data once, when the held-back state begins, and reset that flag when the state ends. That way the message does not repeat at every tick.

At exit I limit the transfer's total time to four seconds before DisConnect. That covers the notice to the server without letting a silent server use up the stop time given by the session or the service manager, since the hosts line is removed afterwards either way. The tests should check that the last request carries a limit of at most ten seconds and that the cycle's first request carries none. That means nothing else sets such a limit before exit, which is worth confirming.

All the messages live as German texts in a small header of their own. One report function writes each text through the environment's standard error hook and into the log. Some texts use carriage returns for the message box, so report turns them into blanks to keep each report on one line. The header needs the new members and declarations, and the POSIX environment needs a profile lock placed beside the settings store.